Orvel's outputs after a night's run are the log, the per-frame and per-band CSV files, and an optional graph image. Several things observers want are missing. There is no labelled plot of the fit in a format fit for publication (PNG, SVG or PDF), with a choice of instrumental magnitude or ln(signal) on the vertical axis. There is no picture of the first frame showing the aperture, sky annulus and background rectangle that were used. Colour weights cannot be had at altitudes the user picks. There is no one-page report that opens offline. These should be available in both the unattended and the interactive run, and the help text should describe them.

Today the command-line parser knows a fixed set of valued options: the coordinates, the star and background clicks, `--remove`, `--graph` and `--dir`. `collectOptions` puts each value in a map and rejects any option given twice, except `--remove`, which it gathers into a list instead. After that, `readOptional` checks the graph file and the folder. The user has no way to ask for any of the new outputs. `RunOptions` only carries the folder, so even if I added the options, nothing would reach the code that writes files. The new fields in `RunOptions` (plot file, magnitude flag, field file, weight altitudes, report file) give me a place to put them. They sit in `RunOptions` rather than `BatchOptions` because they apply to the interactive run too.

The new options are `--plot`, `--plot-y`, `--field`, `--weights-at` and `--report`. `--weights-at` can be repeated, so it gets the same treatment as `--remove`: it is handled in `collectOptions` before the twice-given check, and each value is appended to `weightAltitudes`. Its value has to be a number above 0 and no more than 90. `isNumber` plus that range test covers this, and I reject 0 because an altitude of zero makes no sense for extinction weights. The other four are single-valued, so repeating any of them is still an error, which keeps the existing rule.

I'm putting the checks on these options in a separate `readPictureOptions` that fills `RunOptions`, instead of adding them to `readOptional`. `readOptional` deals with `BatchOptions` and the graph/folder pair, and a helper that only takes `RunOptions` makes clear these settings don't depend on the unattended answers. `--plot` has to end in .png, .svg or .pdf. I'm using `pictureFormatOf` from the canvas header for that rather than writing my own suffix check, so the parser and the writer can't disagree about which formats exist. `--field` has to map to PNG specifically. `--plot-y` takes only "mag" or "ln", and "ln" keeps `plotMagnitudes` false, its default. `--report` only needs to be non-empty. I won't require an .html ending here, though the help writes the name as FILE.html.

I won't add these options to `kUnattended`. They don't stand in for typed answers or clicks, so passing one of them alone should still start an interactive run. The existing comment already says other options apply to both kinds of run. The help text grows a usage line saying these work with the interactive run as well. It also documents each option, and lists the new files in the folder: ORVEL_weights.csv, ORVEL_plot.png when the graph is saved interactively, and ORVEL_field.png in an interactive run. The help string is now long, so I'm moving it into an anonymous-namespace constant and having `helpText` return that.

Outside the parser, the night runners have to call the output writer after the results files are written. In the unattended path, a failed write sets exit status 1, which matches the documented meaning of 1 for a file that could not be written. In the interactive path, `runGraphPhase` has to report whether the graph was saved, so the plot PNG is written only in that case. I should still check that the exit-status paragraph of the help covers these new failures.

Tests should cover the following. `--weights-at` accepts 90 and rejects 0, negative values and non-numbers. Several `--weights-at` values are kept in order. `--plot` accepts each of the three endings and rejects anything else. `--field` rejects .svg. `--plot-y` accepts only mag or ln and sets the flag to match. An empty `--report` fails. A repeated `--plot` gives the twice-given error. Giving only `--plot` still leads to an interactive run, and each failure exits with status 2.